The main window's controls are listed one by one in a hand-written struct, each with its own pointer, old-style name comment and group. Every new field has to be added in several places: the struct, the code that builds the form, the reactions that wire counters and checkboxes, and the code that reads and writes settings. Each of these is a chance to miss one. The settings record and the field enum also still carry cryptic legacy names. The form's controls should be reachable by field, so that code can treat every field alike and a new field needs one entry, not edits across the form.

Today FormControls is a long list of named pointers grouped by the sections of the window: txDelay, micEMessage, beacon with beaconLabel and beaconCounter, speedIntervals as an array of seven, the message fields, and then the configuration buttons (defaults, save, load, send, help) alongside baudRate, portNumber, preview and portDevice. Anything that wants to do something per field has to name each member. FormReactions shows the cost: it lists the three counter pairs by hand, lists the four checkboxes for keepTwoStateAfterClick, and copies a hand-picked subset of controls into its own member. The settings form that builds the controls is probably written the same way.

The cause is that the form has no notion of "a field" beyond the member names. The config layer already has a Field enum, and with the record's members being renamed (path, txDelay, commentEvery, speedIntervals, portNumber and so on), the natural key is Field. So I'm indexing the controls by Field: an array of QWidget* of size kFieldCount for the controls themselves, parallel arrays for labels and counters, and an array of QPushButton* indexed by a FormAction enum for the command buttons. Preview and portDevice stay as named members. They are extra buttons of the window, not tied to any field.

I could keep the named members and add a lookup table beside them, but then every control is recorded twice and the two can drift apart. I could also type the field array per kind. But a field's control can be a FieldEdit, a QCheckBox or a QComboBox, so QWidget* it is, with edit(), box() and list() accessors that cast. Those accessors are defined out of line. I expect them to return null when the field's control is of another kind, so that a loop over fieldRows() can ask box(row.field) and act only when it gets one. That must hold, or the loop in FormReactions breaks. label() and action() are simple inline index reads.

The visibility groups were a fixed tuple in FormReactions' controls_ (the Mic-E label and list, and the comment-every label, field and unit). They become two vectors: gpsOnly for widgets hidden in the GPSless display, and gpslessOnly for widgets shown only there. The form fills them while building, so FormReactions can take the whole FormControls by value. gpslessNote stays a named member. It is a caption below the acquisition timeout, not a field's label. The palette watcher now anchors on gpslessNote's window, since beaconLabel is gone as a member.

Other code has to follow. The settings form has to build from the field table and fill the arrays. FormReactions loops over fieldRows() for counters, two-state boxes, and any combo that takes typed text (row.input.typedChoice). The settings read/write code has to use the renamed DeviceSettings members, and whatever else named the old members needs the same change. The counter text moves to shared counterShown and counterSpoken helpers, so the spoken description becomes "at most N characters, M characters left". Object names such as edNumFlagsAuto and Label6 must stay, because other windows and the tests find controls by them.

The tests should pin down that the input filters still agree with the input rules under the new Field names. They should check that the display still follows the timeout and the settings read back as commentEvery and micEMessage, and that the counters and spoken descriptions still update. Since the form is now built from a table, creation order could quietly change the focus chain. So a test should walk Tab from the starting focus and check the familiar order: from edNumFlagsAuto through the fields and buttons, ending with cboBaud, cmdPortDevice and cmdPreview.